Very long event lines (hundreds of thousands of type/value pairs on one line) are costly in the tools that route events to outputs, chop a trace by time window, and check for ill-formed lines. Today such an event is parsed into one record that holds all its pairs at once before anything is done with it, so memory grows with the longest line. These tools should handle a long event in bounded pieces. Output and error reports must stay exactly as they are now, including the errors for a short header, an odd value count or a non-numeric field.

Right now `TraceRecord::parse_into` treats every event the same way. It reads the five header values and pushes every later key/value into `pairs`. For lines longer than `long_event` it only counts the ':'s first so that `reserve_pairs` can size the vector once. That keeps the number of growths down, but the whole pair list still has to exist before a caller can print or route anything. The three tools that hit such lines (route, chop, check) each go through `parse_into` into a block-local record, so each of them pays for it.

I want a second way in for long events. First, a cheap test, `is_long_event`: longer than `long_event`, starting with '2' (probably the event record type), and accepted by `names_record`. Second, `parse_event_pieces`, which fills a caller-owned `Event` with the header and up to `pairs_per_piece` pairs, hands it to a callback, clears the pairs and goes on. The callback gets `Event&`, not a const reference, so the router can swap or split pairs out of the piece instead of copying them.

Errors are the awkward part. If I hand out pieces while parsing, a bad value near the end of the line would come after callers have already written the head and some pairs. So I validate first with a pass of `parse_values` that does nothing with the values, then check the count. That check is the same logic `parse_into` uses now (non-int, `missing(7 - k)` for a header shorter than 5, `missing(1)` for an odd remainder). I move it into one `event_error` helper so both paths report the same thing. The line gets read twice. I accept that: the alternative is rolling back partially written output in every caller, which is worse than one extra scan over bytes that are already in cache-friendly order.

Piece boundaries need care. I hand a full piece only when the next key arrives, so a pair count that is an exact multiple of `pairs_per_piece` leaves no empty trailing piece. At the end I call the callback if pieces remain or if nothing was handed yet. That way an event with no pairs still yields exactly one call with empty pairs, and the callers can detect that case and fall back: chop just prints the head, and route sends it through `route_record`.

For output, the first piece is printed with `Event::print`, which writes the head and its pairs. Later pieces need only their pairs, so I add `print_pairs` for both `std::string` and `TextSink`, built on one template that fills a stack buffer of `event_chunk`. It flushes when the room left is less than `max_pair`, the same pattern `print_event` uses. Chop writes into a `TextSink`-style block, so `Event` also needs a `print(TextSink&)` overload. I still need to check that `print_event`'s `Out` works with `TextSink`'s `append(buffer, size)`. The header needs declarations for the new functions, and the trailing newline stays the caller's job.

Tests should feed events just over `long_event` whose pair counts fall below, at and above a multiple of `pairs_per_piece`. Route and chop output should be compared byte for byte with what a whole-line parse gives. Error cases should each get a long line: a non-numeric field near the end, an odd value count, and a short header. Each should produce the same `RecordError` as before, and no partial text should appear in any output. An event with only a header should check that the empty-pairs path is taken once.